UTF-8 handling is spread across the codebase. The agent-record conversion code carries its own decoder, encoder and wide/UTF-8 converters for switch names. The XML text code has a separate strict decoder and its own character-reference parser. A platform UTF-8 header exists as well. The goal is a single shared home for this text handling, so there is only one implementation to maintain and test. Name conversion and XML handling should behave exactly as they do now.

The conversion module declares DecodeUtf8Char, EncodeUtf8Char, Utf8ToWide and WideToUtf8 and implements them itself. Its decoder is lenient. Lead bytes below 0xC0, including stray continuation bytes, count as one character of their own value. Continuation bits are taken unchecked, and sequences of up to 6 bytes are accepted. A sequence cut short by a NUL or by the available length yields length 0. The wide converters keep whole code points, and WideToUtf8 never writes a partial character. The XML text code has a different, strict DecodeUtf8 that rejects overlong forms and values past U+10FFFF, plus its own ParseReference for "&#...;". I am moving all of this into one shared platform text header and having both the conversion module and the XML code include it. ReferenceLength will call the shared character-reference parser.

Relocating the functions is better than having the conversion code depend on the XML text header, which the conversion source and its tests currently include for this. The lenient and strict decoders must stay distinct, because merging them would change how names round-trip. Everything that used these functions through the old header needs its includes checked. The existing tests for every encode length, stray continuation bytes, truncation, the output limit and not splitting characters should move with the code and pass unchanged.